Test fixtures across the suite seed document lines by hand-writing raw INSERT statements into TB_MOVIMENTO. Each one names its own subset of columns and fills the rest with whatever literals came to mind: ORDINE_1 sometimes set and sometimes left out, COD_DOCUMENTO_PROV sometimes zero and sometimes absent, STATO given or not. The statements are long, easy to get wrong, and drift apart whenever the table or its expected defaults change. I want the cascade tests to seed their lines through the same shared way the other test files use, so they stay consistent and readable.

In the cascade fixture, the helper that builds a preventive writes three lines with a spelled-out INSERT of quantity 5, price 20, type 'P', article 7 and a description, with STATO 0 and COD_DOCUMENTO_PROV 0. The test about a fully transferred order does the same for two 'O' lines at 14. The error-during-save test inserts a single 'O' line for article 8 with STATO 10 and quantity 1, and it names no price, description or provenance. Each literal SQL quietly decides its own defaults for the columns it leaves out, and that is how these fixtures drift from what the application writes.

The other test files are moving to a line-writer on the Archivio base, `riga(documento, {...})`, and to line and document writers in provadoc, all taking designated-initializer structs. I'll use `Archivio::riga` here with explicit qualification, because Cascata probably has its own members whose names could shadow the base one. I only set the fields that matter: prezzo, qta, tipo, articolo, descrizione, and posizione for the looped ORDINE_2 values. For the single line in the error test I give only tipo, articolo and stato. The rest should come from the struct's defaults. I still need to check those defaults: whether an omitted posizione is appended as the next ORDINE_2, as the old FE helper did with a COUNT plus one, and whether the default qta is 1, matching the old literal. I also need to confirm that the defaults for STATO and COD_DOCUMENTO_PROV are 0, as the old inserts wrote explicitly for the P lines; the O lines at 14 wrote only STATO 0.

These fixtures compare snapshots, for example through `istantanea()` before and after a save. So if a default column differs from what the old SQL left there (NULL against 0, or an IVA code now filled in), the assertions are still correct, but both snapshots have to be taken from the same seeding. The existing tests remain the check. The transferred-order test must still see the order untouched until saving, and the rollback test must still find the line with STATO 10 intact after the failed save.